Several source files each keep their own private helper that turns a whole number into verbatim program text for message arguments. Other places build the same thing inline from QString::number. The cabinet unpacking code carries one of these copies. The result is duplicated, drifting code for something every message with a count, size or limit needs. The aim is one shared way to pass a number into a ProgramText message, used everywhere, so that numeric arguments are formatted the same way across the program. The messages shown to users should not change.

In the cabinet reader, an anonymous-namespace function `number(qint64)` wraps `ProgramText::verbatim(QString::number(value))`. It feeds the size and limit arguments of EntryTooLarge, CabinetEntryOverflows, CabinetEntryShort and CabinetEntryWrongSize. The lookup value proposer and the poster decoder each have an identical private copy. The waiting notices and LookupSeriesMissing spell the same expression out inline. None of this is wrong, but it is the same small job done in several places, and any later change to how numbers appear (grouping, locale) would have to be made in each one.

I'm moving it onto ProgramText as a static `number(qint64)` next to `verbatim` and `path`. That is where the other constructors of argument text already live, and it is written on `verbatim`, so the output is character-for-character what the local helpers produced. I considered a shared header in the update code holding the free function, but it would still be a second home for something that belongs to ProgramText. Here I delete the local helper and call `ProgramText::number` at each site. The arguments are `limit`, `entry.size`, `read`, `header.size` and `found->size`, all qint64 as the helper expects. In the other files, `int` seconds and sizes widen to qint64 without trouble.

Since the text stays the same, the risk is mainly a missed call site or a name clash. With the local `number` gone, any call I miss stops compiling, so nothing silently falls back to something else. A useful test checks that `ProgramText::number` renders zero, negative and large 64-bit values the way `QString::number` does. A second test takes a cabinet whose entry size differs from what was announced and checks that CabinetEntryWrongSize still shows both sizes as before.